When the window closes and saves its configuration, the saved filtering rules should contain only the rules that actually became buttons, in their original order. A rule with an unknown type should still be kept, but saved with an empty type. The configuration round-trip test should check this exact output so that it cannot change without notice.

Today configurationRoundTrip builds its expectation by copying the whole input config and patching it. It sets rx_word_wrapping to false, blanks the type of rules[1], sets rules[2]'s type to "show", and replaces the tx_templates items with the single "T" entry. Because of this, the test assumes every input rule is written back in place. Once the save path keeps only the items that produced a button, that assumption no longer holds: index-based edits to a copied array would describe entries that are no longer saved, and the comparison would fail or be misleading. Editing the copy further, for example by removing entries by index, would tie the test to the exact layout of the input and hide what is meant to survive.

So I write the expected rules array out in full with ruleObject. It holds "A" with its info and flag, "Odd" with an empty type, and "B" as "show". I slot it into the copied rx_filtering object, keep the templates override as it is, and add a short comment explaining the rule. The QCOMPARE of the whole saved object then pins the surviving order, the blank type for the unknown one, and the fact that non-button entries are dropped. The save code in the window still needs a look to confirm it filters this way.